Text tag values pushed to OPC UA clients come out garbled today. The server library guesses whether incoming bytes are UTF-8 or Windows-1251, so valid UTF-8 such as "Ũ" can be read as Cyrillic. A plain 249-byte cut can also split a multi-byte character. SNMP octet strings, which carry no encoding, go through unconverted. The wanted outcome: string values reach the OPC UA server as well-formed UTF-8 that is never guessed at, cut only at character boundaries, with bad-quality values empty. The web page should still show such text correctly.

Right now publish_tag_text takes the text it is given, cuts it to at most 249 bytes with std::min, and passes that byte count to Set_new_string_to_perem. The library then runs text_to_utf8 on it, which tries to tell UTF-8 from Windows-1251. That guess is the root of the trouble: short or odd UTF-8 gets reinterpreted, and a byte cut can land in the middle of a character. I want UTF-8 to be the contract at this boundary. Callers convert first. The SNMP path runs octet strings through utf8_for_display, and this function makes sure what it forwards is well formed.

In publish_tag_text I clean the incoming text once with utf8_well_formed. When bad is set, the text becomes empty, because the bad branch only sets quality anyway. Before sending, I cut the cleaned text to kMaxOpcuaTextBytes, a named 249, using the same helper, so the cut backs off to a character boundary and is never a raw byte clamp. I still need to look at where the cleaned text goes further down, such as the data model, to check it is the UTF-8 form everywhere. On the library side, text_to_utf8 becomes utf8_well_formed, so nothing is guessed there either.

Other places have to follow. The web page is Windows-1251, so string values need a UTF-8-aware escaper. Its worst case is a numeric reference for U+FFFD, so the reserve estimates go from 6 to 10 bytes per input byte. The library test should pin down several cases. Valid UTF-8 such as Müller, ЕЁ, Ũ and CJK passes unchanged. Stray 1251 bytes become U+FFFD and are never converted to Cyrillic. A trailing partial character is dropped. The old test that expected 1251 text to be converted goes away.